Every paired benchmark case repeats the same loop: time both sides, check that they agree, fail with a message, and report the figures. The copies are drifting apart, and rate-style cases such as the mapped-CNAME one convert times by hand. I want one shared path for all of them, so each case only states what makes it distinct.

Right now mappedCname spins on state.KeepRunning(), calls measurePaired, checks failures, calls failCase and breaks, then builds the reportCase record by hand. It turns the nanosecond times into names per second with 1e9 / ns, and the comment notes that the baseline's figure is a rate too. The other paired cases carry the same loop, differing only in their round count, their operation count, their agreement test, their failure text, and the goal record. I'm pulling that loop into a helper next to measurePaired. The helper takes an agreement callback, a disagreement message, and a goal struct with a perSecond flag, so the rate conversion lives in one place. The ratio stays the time ratio whether or not figures are reported as rates.

The callback has to be re-evaluated after every measurement, not captured once, because failures and projectSum change during each round. Returning on disagreement has the same effect as the old break. The helper's header will need benchmark.h, string and case_report.h so it can see GoalKind. A test should confirm that a rate case still reports 1e9 / ns for both sides with the same ratio, and that a disagreement fails the case with the given message.